When the wizard's template maker fails on its background thread, the template comes out empty and nothing records why. Other failures are silent in the same way. The wanted outcome: such a failure, of any kind, still gives no template, and it also leaves a line in the program's failure log. That way a broken template can be traced afterwards.

Today, MakeTemplateAnswering starts a std::thread whose body wraps news::MakeTemplate in a catch-all. Any exception clears templ and format and is then forgotten. The GUI thread meanwhile waits on the done flag, pumps messages and shows progress. The result for the user is right, since there is no template. What is missing is the record: a memory failure inside the maker leaves nothing in the failure log. The project's dispatch guard already logs throws from window procedures, and it is probably being widened to hooks, timers and threads. The refresh step and WinMain are moving onto RunGuarded for the same purpose. I'd rather use that shared guard than write a local catch that logs on its own.

I'll run the maker under RunGuarded labelled "template maker". When it reports failure I'll clear both strings, as the catch-all does now. I'll also wrap the whole thread body in GuardedThreadBody. That way even a throw outside the maker call is logged and cannot end the program. done must still be set on every path, or the waiting loop never ends. A test should check that a throwing maker yields an empty template and exactly one log line.